On a live page, Stop, Play and ChangeSource hang when the camera is slow to close its session, for example when it is slow to answer the TEARDOWN. The page's thread waits for the loader thread to end and for the player's threads to close the sound device and the display, so the page freezes. These calls should return promptly. Only one fetch may ever run at a time, and a window detach must still collect every thread. The decoder library's and SDL's own messages should also go to the plug-in's log, not to standard error.

Today `Stop` calls `player->StopRecord(true)` and `player->Stop()`, then `stopImageLoader()`, and `stopImageLoader()` waits on `loader_.stop`. `seek` also calls the waiting `stopImageLoader()` when a loader is running. `Play` on a live player (position below zero) does `Seek(0)`, `seek(0)`, then `Play()`. So each page call waits for the loader's session to end. A camera that takes its time over the close holds the page for all of it. `player->Stop()` also joins the player's threads on the page's thread, and `Start` resets the video buffer and sets the frame sinks there too.

The fix on a live page is to stop waiting. `stopImageLoader` gets a `wait` flag that it passes to `loader_.stop`, so a loader thread that does not end at once is left to end by itself. `Stop` becomes `stopPlayback(!live())`. Without waiting, it asks the loader to stop first, then stops the player's recording and pauses the player instead of stopping it. The pause ends the run and lets the player's threads finish on their own. That order matters. If the loader is asked to stop before the player is paused, a loader that is restarting the player at that moment sees the stop. After its `Start` it checks `control->stop` and pauses, so the Stop is not lost.

The player's restart has to leave the page's thread, because `player->Stop()` joins the threads of the last run. I'll give the loader thread a restart position. `startLoader(restartPlayerAt)` carries it, and `imageLoader` does Stop, Seek, Start on the player before its first turn, unless it is already told to stop. The buffer reset and the frame sinks move into the loader thread as well. A new loader may now start while the old one is still ending, so resetting from the page's thread could race with it. I believe the new thread runs only after the old one has ended, but that depends on `ImageLoader` and still needs a look.

`startLoader` returns false when there is no session or a loader is already started and running. `seekTo` on a live page stops the loader without waiting, starts a new one with the position, clears `seekInProgress_`, notifies seek complete, and returns true. `Play` then skips its own `player->Play()`. `seek` keeps its bool signature and still returns false, so its callers see no change. I'll check that `ChangeSource` goes through these same paths.

A window detach is the exception, because the player lets go of the window only once its threads have ended. `onWindowDetached` calls `stopPlayback(true)`, which stops the player, waits for the loader, and then stops the player again on a live page, since a loader may have restarted it in between.

Separately, `StaticInitialize` installs the library log hook (`LibraryLog::install()`) so the decoder's and SDL's lines reach our log.

The test uses a fake session whose frame fetch sleeps well past the bound after being stopped. Stop, Play and ChangeSource must each return within the bound. The first session must never have two fetches at once, and its fetch must end before the second session fetches. The player must get `Start` at least twice. After a detach, no loader may run and the thread count must settle back.